Today, when tuning the transmitter, a write that fails or times out after the device opens is silently ignored, and the tune still counts as a success. Whoever tunes should be told when the report was not delivered, for example "did not take the report in time", and not only when the open fails.

Right now sendUSBReport opens the HID interface, calls setReport, drops its status, and returns whatever close returns. sendTuningReport simply forwards to it. So a timeout or a vanished device during the write looks like success unless close also fails. The comment on sendTuningReport says it behaves "as sendUSBReport", which is exactly the problem. I don't want to change sendUSBReport's own contract, because other callers probably rely on it ignoring write failures. So I'll add a private writeReport that does the open, write and close and also hands the write's status back through an out-parameter. sendUSBReport becomes a thin wrapper that discards that status. sendTuningReport then returns the write status if it failed, and otherwise the close status.

Edge cases. An open failure returns early, so the write status stays success and the open status comes back. While disconnected, everything stays success. When both the write and the close fail, the write failure wins. The Send test cases should check each of these for sendTuningReport, next to the unchanged sendUSBReport result and the open/setReport/close sequence. The CLI should name a timeout in its own message, and its tests should cover failures during the write as well as during the open.